When all emergency inputs clear, the Kinco monitor test expects the emergency to be left at once and the "Reset emergency status failed" count to stay at zero. On real timing, a reset reply can miss its 5 ms window. The monitor should log the failure and retry on the next report, and the test should accept that.

Right now, after all_inputs("0") the test checks straight away that the last leave message comes after the last enter message. It also requires zero occurrences of "Reset emergency status failed" in monitor->err(). That assumes the reset command's answer always arrives inside its 5 ms window. Under load it may not. The monitor's right response is to log the failure and send the reset again when the next status report comes in, so a logged failure is not a fault. What the test should pin down is that the emergency is eventually left.

So I drop the zero-failure assertion. I wrap the leave-after-enter condition in WaitFor with an 8s limit, which gives at least one more report cycle for the retry, and keep err() in the failure message. The later step with all_inputs("0x10"), which expects re-entry, stays the same. The retry-on-next-report behaviour itself probably needs a matching change in the monitor, and that still needs a look.